Controls are missing several members that ported form code expects from the platform's TControl. There are no anchors, so a control without Align stays where it was put when its parent resizes. Ctl3D and ShowHint cannot follow the parent's setting; ShowHint is a plain field. There is no TabOrder for setting the Tab/Shift+Tab sequence. There is no drag and drop: DragMode, DragCursor, BeginDrag/EndDrag and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events are absent. These should behave the way such code assumes, and the views and the window demo should use them.

Today TControl handles layout only through Align: AlignControls places the aligned children and leaves every other child alone. SetCtl3D stores the flag and, when there is a handle and a border, redraws the scroll bars. It has no notion of following the parent. ShowHint is a public bool with no setter, so nothing can pass a parent's value down to the children that should share it. The input code has its own state for scroll-bar dragging, but nothing that lets a control be picked up and dropped on another one.

For anchors I want a small bit set (akLeft, akTop, akRight, akBottom in a uint8_t) defaulting to left and top, so existing layouts don't change. Recomputing distances from the old parent size on every resize would accumulate rounding error. Instead I keep, per axis, what the anchors hold: a position, a size or a centre fraction, together with the parent's client size when that was taken. UpdateAnchorRules records it whenever the program sets bounds or turns Align back to alNone. It must not run while the parent's own layout is moving the child, so SetBounds skips it while parent_->aligning_ is set. At the end of AlignControls each alNone child gets ApplyAnchors. I iterate a copy of children_ because applying anchors calls SetBounds, which can realign.

For Ctl3D and ShowHint I follow the usual pattern. The public setter clears the matching Parent flag and calls an internal Apply that does the real work and pushes the value to children that still follow. SetParentCtl3D and SetParentShowHint set the flag back and take the parent's value. ParentChanged, called from SetParent, takes both values when a control gets a parent. Turning ShowHint into an accessor pair removes the field, so every assignment like pad->ShowHint = true has to become SetShowHint(true). The demo is one place; the rest of the project probably has more, and a build will find them.

Tab order gets its own tabList_ per parent instead of reusing children_, so paint order and focus order stay independent. SetParent appends to the new parent's list and erases from the old one. SetTabOrder renumbers the siblings so indices stay 0..n-1. A control without a parent keeps tabOrderWanted_ (−1 meaning last) until it is parented. GetTabOrderList walks depth-first, each control followed by those inside it, which is the order focus traversal needs.

Drag and drop goes in its own file with a TDragDrop helper that is a friend of TControl. TInput::MouseMove gives it first refusal, and TInput::Reset clears its state. To find the target under the pointer across forms I add TInput::ControlAt, which checks the given form first and then the other forms from the top down, skipping NoActivate ones. In HandleMouse a plain left press on a dmAutomatic control that is not already dragging calls BeginDrag(true) instead of reaching MouseDown; a double click still goes through normally. When OnStartDrag leaves no drag object, the control itself is the source the events see. DragOver starts Accept as true only when OnDragOver is set, so controls without a handler refuse drops.

Tests should check the defaults on both views: Ctl3D, ParentCtl3D and ParentShowHint true, ShowHint and TabStop false, anchors left and top, dmManual, crDrag. They should also cover a fully anchored child stretching and an unanchored one keeping its centre when the parent resizes, and that reparenting or setting a sibling's TabOrder keeps the order contiguous. For drag and drop, an automatic drag dropped on an accepting control should fire OnDragDrop with the source control, and OnEndDrag should report the target.